When a GEDCOM source record or submitter record is imported, its lines are strung together byte for byte. If a file mixes UTF-8 lines with code-page lines, the joined text cannot be read as either. Code-page pieces joined by CONC can also happen to form a UTF-8 sequence ("\xC3" then "\xA9"), which silently changes the characters. Source titles, texts, data notes and the submitter's originator address should show every character as its own line read. Each piece should be joined as it reads, so that no letters are garbled or merged.

Today `ReadSourceRecord` builds `title`, `body` and `dataNote` from the first value and then joins CONT values with "\r\n" and CONC values directly, with plain string concatenation. Unknown sub-tags go in the same way. The local `AppendLine` then joins those fields, plus the abbreviation and the unknown-tag lines, into `text` with `text.append`. `ReadSubmitterRecord` does the same to the originator text. It appends each value and a "\n", and for a CONC it first pops the newline so the piece runs on from the line before. Nowhere does anything look at whether a value is stored as UTF-8 or in the code page.

That is the cause. A stored string reads either as UTF-8 or as code-page bytes as a whole. Joining a UTF-8 title to a code-page body gives a string that decodes wrongly in one half. Two code-page CONC pieces can also join into bytes that suddenly pass as UTF-8. `AppendStoredPiece` already handles exactly this. It converts a piece into the text's form, or moves the whole text to UTF-8 when the code page lacks a character. With the companion change to it, it also does so when code-page bytes side by side could read as UTF-8. So each of these joins should go through it, with a `StoredForm` carried per text.

I considered appending raw and decoding once at the end, but mixed forms cannot be decoded as one string. Converting every value to UTF-8 up front would needlessly change texts that are fine in the code page, whereas `AppendStoredPiece` keeps them in it where that is lossless. `AppendLine` therefore takes a form by reference. It still skips an empty part and still writes the "\r\n" separator raw, which is ASCII and leaves the form alone. `text` starts as `Ascii`. Each of `title`, `body` and `dataNote` gets its own form from `StoredFormOf` of its first value, since each is built first and only then joined into `text`.

The unknown-tag branch under TITL/TEXT already did exactly what `AppendLine` does, so it can call `AppendLine` with the field's form. Under the DATA NOTE, unknown tags were appended with no separator, like a CONC. I keep that, only routing the piece through `AppendStoredPiece` as well. The return value of `AppendStoredPiece` (false when earlier bytes changed) can be ignored here, because none of these texts carries offsets or marks that would need moving.

The submitter is the subtler case. I want each originator line decoded alone, so a CONC should join only the current line, not the whole text. I keep the line being read in `line` with its own `form`. A CONC goes through `AppendStoredPiece` onto that line. Any other line first flushes the previous one into `text` with its "\n", and an `open` flag makes sure the last line is flushed after the loop. That removes the pop-the-newline trick. One thing needs checking: a CONC that arrives before any line is open starts a line of its own, just as it did before. The text may hold lines of different forms, which is probably right only if whatever consumes `OriginatorText` reads it line by line. I still need to look at that.

Tests should pin down several cases. A source whose TITL is UTF-8 and whose TEXT is code page should come out with both readable. A TITL split by CONC into "\xC3" and "\xA9" code-page pieces should stay two code-page characters rather than become "é". A DATA NOTE with mixed-form CONT lines should keep every character. On the submitter side, an ADDR continued by CONC in the other form should read correctly, and two address lines of different forms should each decode correctly. Empty values should still add no blank lines.